The "&Berkas" menu and the searched-catalogue ribbon group are each written out by hand in several places: the library windows (including the reference and update-history windows) and the rate windows. The copies differ only in the noun ("Dokumen" or "Data"), a few window-specific entries, and the sort wording, so they can easily drift apart in order, separators or help text. I want every window to get these from one shared definition, with the same menus and groups as today, so that future edits happen in one place.

Today the library `systemMenu` lists page setup, print, the find bar, then optionally "Pencarian Dokumen" and reload, then exit. `ReferenceWindowConfig` and `UpdateHistoryWindowConfig` repeat that list with Export or "What's New On CD" in place of search. `RateSystemMenu` appends its own copy after a lead, with page setup separated, Export, "Pencarian Data" and reload. `catalogueGroup` and `RateCatalogueGroup` build the same four items (search, reload, sort popup, navigate), and their search subject is just the lowercased noun followed by the catalogue name.

I'll put two builders in the shared docview code. `FileMenu` takes the lead entries, the window's own tools and a search noun. Page setup is separated only when a lead precedes it, which keeps the library menus unchanged. An empty noun drops both search and reload. `SearchedCatalogueGroup` takes the catalogue, noun, sort wording, columns and the search-how sentence. I'm choosing parameters over two fixed variants per window family because the reference and update-history menus need arbitrary extra entries. The library `systemMenu` becomes a thin wrapper that puts the find bar in front of the window's extras. The search entry in the menu is built with `CommandSpec::button` and only a caption, where the old code used `fromUtf8`. It should still carry no help text, but that needs confirming.

The test should pin each menu's captions and group-start separators for the three shapes: rate with a lead, library with search, and library without search but with extras. It should also check that no menu entry carries help. For the group, it should check the id, the caption "Katalog …", the item order and separators, the full search help sentence, reload help equal to `ReloadCommand`'s, and that the last two items are small.